The ISAM tests each rely on a private file toolkit kept in their shared fixture. It has its own byte-reading and byte-writing helpers and builds its own test folder under MARVEK_HOME, falling back to /tmp. The engine is also started and stopped by hand. The rest of the test suite already has common support for scratch folders, whole-file I/O and storage sessions. I want the ISAM tests, including the rebuild tests, to use that common support, so there is one way to touch files and manage the engine. The assertions and the behaviour they check must stay exactly as they are.

The rebuild tests read and write the database files directly. They snapshot the .DAT and .IX bytes, fake an interrupted rebuild by copying .DAT to .SAV, restore a "dirty" file image to simulate a process that died, and compare the .MSG log byte for byte. All of this goes through ReadAll and WriteAll, which are static helpers in the IsamTest fixture built on std::ifstream and std::ofstream. The fixture also pulls in <filesystem>, and that is the only reason the call to std::filesystem::remove in InterruptedRebuildBlocksANewOne compiles today.

The fixture is being reworked so it no longer owns any of this. The scratch folder, the whole-file helpers and a size query move into shared test support. They come in through using-declarations for ReadWholeFileBytes, WriteWholeFileBytes, FileSizeOf and TScratchFolder. The engine's lifetime is held in an optional storage session: it is emplaced in StartWith and reset in TearDown and before any restart. It now starts with kStoragePageBuffers instead of the literal 31. With the fixture's own helpers gone, every ReadAll and WriteAll in this file has to become ReadWholeFileBytes and WriteWholeFileBytes. I could keep the old names as thin forwarding wrappers in the fixture so this file is left alone. I'd rather not, because that leaves two names for the same operation and undoes the point of consolidating.

The fixture drops its <filesystem> include, so this file must include <filesystem> itself for the std::filesystem::remove call. Relying on some other header pulling it in indirectly is exactly how the dependency went unnoticed before. The same applies to the other ISAM test files that call std::filesystem: the basic test file needs the include too. The journal and index tests need the same renaming. One index test only compared file sizes, so it can use FileSizeOf and an int64_t rather than reading the whole file to take .size().

I need to check that the byte semantics match. Reading must return the whole file as a std::vector<uint8_t>, so checks like data.size() == 8 * 32 and the 0xFF free-chain bytes still hold. Writing must replace the file's contents entirely rather than append. Otherwise restoring a shorter .DAT or .IX image, or writing a one-byte .DIA, would leave stale trailing bytes and change what BTOpenDatabase sees. The .MSG comparison also depends on an exact binary read with no newline translation.

No assertion changes, so the existing tests themselves are the check. The compaction layout, the logged duplicate-key dump, kRebuildInterrupted leaving .DAT untouched, recovery from the .SAV working copy, and kRebuildNeeded after restoring unclosed files should all pass unchanged under the new helpers and the session-managed engine.